The audio output buffer size is fixed today, so users cannot trade latency against dropouts on their own machine. Users need to be able to set the number of audio frames per buffer through the KELLIX_AUDIO_FRAMES environment variable. When it is unset, the current default should stay.

At startup, main calls MakeSdlDevice() with no arguments while a fatal-error display that adds SDL's reason is in force. It then builds LiveOutput on the device and restores the plain ShowFatalErrorBox. The SDL buffer size therefore probably comes from a fixed default inside the device code, and a user has no way to change it. I want to read KELLIX_AUDIO_FRAMES with std::getenv, which needs <cstdlib>. I pass the raw string, or null, to a small helper, AudioFramesSetting, along with std::nullopt as the fallback. The device factory then gets an optional frame count. Keeping the parsing in a pure helper, and not calling atoi inline, lets me test it without SDL, and the nullopt means "use SDL's own default".

MakeSdlDevice needs a new optional parameter, and I still need to check how it maps that value onto the requested sample count. AudioFramesSetting has to return the fallback when the variable is null, empty, non-numeric, has trailing junk, is zero or negative, or overflows. Whether to clamp or round to a power of two is a choice I still need to make. Tests should pin each of those inputs and a plain valid number.